The motion detector can keep a capture source's own buffer as the live frame or reference instead of copying it. That forces extra bookkeeping, such as letting buffers go when the stream stops and handling references from graphs of another size. The detector should always keep its own copy of each frame.

Today `OnFrame` takes an optional `owner`. When one is given, it wraps the frame in a `HeldFrame` and passes it to `KeepFrameInProgress` instead of copying. So a pool slot can point at foreign memory. Because of that, scoring has to ask `ReferenceRows` for the reference's stride and fall back to `ReferenceFrame` when the held reference does not cover the current rows. `EngineState` also needs `DetachHeldFrames` and `HeldFrameCount`, so that no buffer outlives its graph. I drop the `owner` parameter and its `<memory>` include. Every frame is then copied once into `FrameInProgress()`: the unexamined rows after `ScoreCells`, or the whole frame on the early path. That way the reference is always a packed slot, read through a const `ReferenceFrame`.

With this, `ScoreCells` can take one reference pointer and no reference stride. `KeepFrameInProgress` loses its held argument. The benchmark's `Source` helper and the copied-versus-held Salt50 case go, and their frames are fed through `BufferCB` instead. Any other caller that passes an owner needs updating, which I still have to check. A test should pin down that the live frame and reference are unaffected when the caller's buffer changes or is freed after `OnFrame` returns.